The Winograd convolution path carries its own private logic for two decisions that other texel-based convolution paths probably need as well. One picks how many subgroup lanes can pass weights around by shuffles. The other picks how many tile rows fit in one workspace band under a byte budget. Having these rules copied in more than one place lets them drift apart across convolution variants. I want the Winograd path to use the same shared rules as the rest of the texel convolution code, with its results unchanged.

Today this file defines a local `shuffle_lanes` in an anonymous namespace. It returns the device's subgroup size only if the API is at least 1.1, the shuffle feature bit is supported, and the size is a power of two from 4 to 128. Otherwise it returns 0. `create_pipeline` calls it when texel reads and weight shuffles are both on. `band_rows` also works out its own row count: it divides the smaller of `max_workspace_bytes` and the binding limit by `row_bytes`, then clamps the result to between 1 and `tiles_y`. Before that it returns 0 if a single row exceeds the limit. Both rules are generic and not specific to Winograd, so they belong with the shared texel convolution helpers.

I will include `layer/convolution_texel.h` and drop the local helper. `create_pipeline` will call `convolution_weight_subgroup(layer.vkdev)`. `band_rows` will return `convolution_band_units(row_bytes, tiles_y, 1, 1, budget)`, with the budget still `min(max_workspace_bytes, limit)`. My reading of the two `1` arguments is a unit step and a minimum of one. That is probably right, but I still need to check it against the helper's signature so the result stays clamped to [1, tiles_y] exactly as it does now. The early return of 0 for oversized rows stays in `band_rows` itself.

The shared subgroup helper has to keep the same conditions: the API version check, the shuffle bit, and the power-of-two range from 4 to 128. The lane count matters for both the shader specialization and the weight layout. A test should pin down that the subgroup value matches the old rule for sizes such as 4, 64, 128, 256 and non-powers of two. It should also cover band counts at the edges: a row larger than the budget, exactly one row fitting, and more rows fitting than `tiles_y`.